Reading a whole file still uses an out-parameter plus an errno return, so every caller builds its own message and error context differs from place to place. Make a file read report either the bytes or a failure that carries the path and errno, used the same way everywhere.

Right now SimulatedMouse::refresh declares a string and passes it to readFileContents as an out-parameter. It checks the int return and builds lastError_ from stateFile_ and fileErrorText(e). Since readFileContents is moving to return Result<std::string>, with failures expressed as fileFailure(path, errno), this call site has to follow. I'll keep the error text as it is: the "cannot read the simulated mouse state file" prefix, the path, then fileErrorText of the status's systemError. I could use statusLine(read.status()) the way the import command does, but that would change the wording of this message, so I'm keeping it.

On success I move the value out of the Result into text, and then deserialize as before. The error string now gets its own declaration. When stateFile_ is empty, refresh still returns true early. Other callers (readWholeFile, readProfileFile, readConfigFile, Skin::decode, cmdImport) and the tests need the same rework. The tests should pin ENOENT and EISDIR via status().systemError, plus the caption and text of the failure message.